Today a sender that offers five documents at once gets only four of them through: one remote address may hold all but one of the five upload slots, so the fifth connection is refused outright. When every upload slot is busy, a new upload is turned away at once, even if a slot is about to free. Meanwhile an upload below the minimum rate is cut even when nobody else wants its slot.

Uploads from one address should be able to fill all five slots. A connection that finds them full should wait briefly for the next free slot, with fair turns between addresses. A slow upload should give up its slot only when someone is waiting for one.

Right now onRequestType treats every kind the same. Under the mutex it counts the kind's list in m_socketReaderTable and the readers there from the connection's address. If the list has reached the limit, or that address already holds readersPerAddress(limit), it answers TWConnectTooManyConnections and disconnects. The list counts every reader still listed, including ones that have already called releaseSlot, so a slot that is free in practice can still count as taken. On the reader side, shouldTimeoutReadWithTag drops the extension whenever keepsPace fails, whether or not anyone wants the slot.

For uploads both rules are wrong. A sender opens one upload per document all at once, so limit − 1 per address breaks an ordinary five-document send. Simply raising the per-address cap to five would let one busy address lock everyone else out for as long as its uploads last. So I keep data and download readers as they are. Uploads get the full limit instead, and other addresses are protected another way. A connection that finds every slot taken waits for a slot. When one frees, it goes to the waiting address that holds the fewest slots, and among equals to the earliest. I record the order as a slotTurn on the existing Waiting entry, where zero means the connection is still waiting for its type. Counting now uses holdsSlot() in both the new slotsTakenLocked and the per-address count, so released slots are really free.

The bounds need care. A connection waits only if it is already in m_waiting. Its address's held plus waiting slots must be below readersPerAddress(limit), so an address with all but one gets the same refusal a sixth upload gets. The number waiting must also stay below kMaxFileUploaders. A waiting connection must not go through forgetWaiting, because admitWaitingLocked erases its entry when it is admitted. A timer on the socket's queue, set from TWTimeouts::uploadSlotWait, calls onSlotWaitOver. That refuses the connection only if it is still waiting with a non-zero turn; otherwise it was admitted or is gone. The wait has to stay below the sender's own read wait, or the sender gives up first. A connection can also drop after being admitted and before its reader starts. In that case startAdmitted checks isDisconnected and calls removeReader, so the slot comes back.

The mutex rule still holds: no socket or delegate call under the lock. admitWaitingLocked only builds readers through makeReaderLocked. startAdmitted then posts each start to that socket's delegate queue, and startReader reads m_delegate under the lock but calls it outside. removeReader gets a scoped lock so it can admit waiters after it frees a slot, but only while m_isServerStarted.

For slow uploads, shouldGiveWay answers true only when someone waits and the asking upload is the slowest one that is behind. The asking upload's pending bytes are counted in its own pace. When it answers true, it marks m_gaveWay and hands the slot over at once. This needs more work elsewhere. pace() replaces keepsPace, and m_acceptedAt becomes atomic because the server reads it from another thread. The reader's timeout path calls givesWay instead of refusing outright. When a connection starts waiting, every current upload is asked to checkPace on its own queue, so a trickling upload yields now rather than at its next read. The header and TWTimeouts comments also need to describe the new rules.

Tests should cover these cases. Five uploads from one address are all accepted. A sixth from that address is refused, while one from another address waits and gets the next freed slot ahead of a later waiter from a fuller address. A waiter is refused after uploadSlotWait. A waiter that disconnects does not leak a slot. A slow upload gives way only while someone waits. waitingForUploadSlot reports the queue size.